Every time a Tally window program starts, its windows open at their designed size and place, no matter where the operator moved or resized them last time. The virtual-unit program's window does the same. The windows should come back where they were left, and a command-line way is needed to open them as designed again, for when a saved layout is unwanted or ends up off-screen.

The virtual-unit main builds its own command line. It creates a UnitWindow only when not headless and shows it straight away. It does not go through WindowProgram, which is where the other window programs will switch geometry keeping on from the command line. So this program has to do both steps itself. It has to register the reset-layout option on its CommandLine before parsing, so that --reset-layout is accepted and resetLayout() reads it. Then, in the windowed branch, it enables WindowGeometry with that flag and asks it to remember the unit window under its own key before show(). The key "tally-unit" keeps it apart from the console's "tally" and its line log.

The headless path makes no window, so nothing is enabled or remembered there. The option is still accepted in that mode and simply has no effect. Remembering has to happen before show() so the saved size applies before the first paint. The shared test should pin down two things: a resized window reopens at its saved size, and with reset set it opens at its designed size.